Reading an encoding currently produces a nested vector of literal vectors, one heap-allocated vector per clause, and the solver then takes the clauses one by one. Large encodings pay for all those small allocations and for per-clause setup. I want the reader to hand over the clauses in one compact container that the solver can load in a single bulk step. Existing readers and their error messages must keep working, including the tests that exercise them.

The reader read_encoding fills a vec<vec<Lit> > today, and this test file does the same in two places. The encoding() helper turns the result into CNF numbering, and the StopInsideAnEndlessNumber test only passes a container so that it can check the error message. Since the solver now gets an addClauses that takes a ClauseList, read_encoding's output parameter becomes that list. Every caller has to follow, and that includes these tests. I could keep the nested vector in the tests and convert it, but that would test a path that production code no longer takes.

The helper now declares a ClauseList. It still iterates with clauses.size(), and it reads the literals through clauseSize(i) and clause(i)[k]. The conversion to signed ints stays the same: negative for a signed literal, and var+1 otherwise. So the existing expectations on clause contents and literal order should still hold. The error-message test only changes its declaration, and its expected text stays "a literal". The tests should pin down that the clauses come out in reading order, with their literals in the order they were read, and that empty input or a stop in the middle of a number still gives the same messages. Other callers of read_encoding probably need the same change and still need a look.